The scenario player's transcript echoes each step's words exactly as they were parsed. A word that contains a space, a quote, a backslash or a line break (such as an expected box text like a\r\nb) therefore prints as something that no longer reads back as the same step, and is ambiguous to anyone reading the log. Echoed words should appear in the same quoted, escaped form that scenario files use. Note lines stay as plain text.

Scenarios also need to drive item steps. These should get the same "< done" or "< ok" acknowledgement that user actions and checks already get.

Today PlayStep writes "> verb" followed by every argument verbatim. The parser already accepts quoted words with escapes, so a step like expect-box "a\r\nb \\" reaches the player as a single argument holding a real CR/LF and a single backslash. Echoed raw, that breaks the transcript line and hides the word boundaries. I want to pass each echoed word through a quoting helper in the scenario-words code. The helper should leave plain words alone and quote-and-escape the rest, so the echoed text matches what the parser would read back. Note lines are free commentary, so they keep printing raw words.

The second need is dispatching item verbs, via IsItemVerb from the item-words header and a PlayItemStep handler. Adding another branch to the current chain would mean one more copy of "if failure is empty, print the acknowledgement". The chain already has two such copies, and it also mixes host verbs with the others. Instead, PlayStep will route user actions, item steps, window checks and box steps to their handlers and print one acknowledgement after them. Everything else goes to a new PlayHostStep, which handles call, close, host, answer, answer-once, wait and expect and returns directly.

The acknowledgement is chosen by verb prefix: anything starting with "expect-" is a check and says "< ok", everything else says "< done". That keeps user actions on "< done", as today. I am assuming the window-check and box verbs all start with "expect-", as expect-box does, and I still need to look at those word lists to confirm it. Any such verb without the prefix would switch from "< ok" to "< done". Item verbs get whichever fits their name. Bare "expect" goes to PlayHostStep and, as before, prints no acknowledgement, and the other host verbs return "" with no acknowledgement either. compare(0, 7, "expect-") is safe on short verbs, since compare clamps the length. The header needs the PlayHostStep declaration, and PlayItemStep must exist as a member.

For the test, I want to pin down both directions of the quoting. Parsing expect-box "a\r\nb \\" should give the single word a, CR, LF, b, space, backslash. Quoting that word should give back the exact source text "a\r\nb \\". Quoting "plain" should leave it unchanged.